In debug mode the debug list says nothing about the queries a run sends. When a section's result looks wrong, there is no way to see the exact SQL that was sent, with references filled in, how many records came back, or how long it took. The list should record each query with its outcome, so a reader can copy the SQL into another tool and spot slow or empty queries.

Today section::OpenRS builds the text, using parent->BuildSQL for child sections. It hands the text to parent->RunSQL with a fresh Recordset, then calls MajVars and returns the result. Nothing gets logged. The best point to record a query is right here, after RunSQL returns. At that point the text is final, with references substituted, and both the result code and the record count are known. I time the call with a QElapsedTimer started just before RunSQL. The debug line is written only when parent->dbg is set. It goes through addDebugList with the section name, the text, and an outcome. The strings go through QCoreApplication::translate under the "section" context.

There are three outcomes. A nonzero result says the query failed and points to the errors list instead of a count. A count of exactly 1 takes the singular form. Any other count takes the plural. In every case the elapsed milliseconds are included. A test should set up a child section whose SQL refers to the parent's record. It should check that each child query appears with its ID substituted, in the form "Query of \"Name\": … -> 1 record, ".